If MIDI learn mode or the lock comes on while a switch is held down, releasing the mouse never ends the host gesture the press opened. The host then stays stuck mid-gesture. Every gesture a press begins should end on release, without changing the switch's value.

In `ZDJuce_WYX_Switch::mouseUp` today, the `locked` check returns first. The learn-mode branch also sends its action message and returns. Only after both does the code reach `attachment->endGesture()`. But `mouseDown` calls `attachment->beginGesture()` whenever an attachment exists. So if either state flips during a press, the gesture opened at press time is never closed. The knob has the same flaw, and I'll fix both the same way.

Moving `endGesture` above the early returns is not enough. A press may never have begun a gesture at all, for example when `mouseDown` returned early. A stray release must not end a gesture nobody opened. So I'll have the switch remember that its press began a gesture, and end the gesture at the top of `mouseUp` only if that is so. I'll clear that memory in the same step, so a gesture ends exactly once.

The test should press the switch, turn on learn mode or the lock, then release. It should then check that the bound parameter saw exactly "begin" then "end". It should also check that the value stayed at 0.0, since neither path should toggle the switch.